The caption on a new note ("The … at …") is always in English, even for French or German users whose other Jotlark text is being translated. It is only displayed and never saved, so it should follow the user's language like the rest of the interface.

Today newNoteCaption builds its text from the literals "The" and "at". It passes the second one to moment12 as the word between date and time. Both words are hard-coded English. The creationStamp next to it is stored, so it has to stay fixed. The caption is only shown, so it can be localised. This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with a context of "jot::newNoteCaption" for both words. That groups them for translators the same way the other non-QObject strings are named, for example "jot::printReport". "The" goes through arg() with a trailing space, so the spacing stays in the code and translators see only the word. I include QCoreApplication.

One edge case: when no translator is installed for the locale, translate returns the source text, so English output stays the same. A test should pin that the caption is unchanged under the default locale. It should also check that creationStamp does not depend on any installed translator. The word order still comes from moment12, which translators cannot reorder.